The frame does a lot of speculative work while it sits idle. It builds a hidden collection window ahead of time and preloads the window's fonts and the child title bar's fonts and icons. It also draws the child window's caption unshaped to save time, and it defers reading the books table until after the first paint. All of this adds hidden state, ordering rules and tests that pin timing details rather than behaviour. I want the collection window built and its tables opened plainly, when the user asks for it. Opening, typing ahead and closing early must still behave as they do now.

Today the frame prepares the collection window while it is idle. The tests in this file pin that down. One opens the window under a FontMatchLog and expects no font family to be matched, because the fonts were warmed earlier. Another finds exactly one hidden TComicForm among the frame's children before anything is opened. It checks that books.db can still be locked exclusively until openWindow, and that the hidden form becomes the visible one. A third compares a grab of the unshaped title bar with a shaped one. The last checks that a fresh hidden window is built again once the previous one is closed and gone. The form side matches this: windowFont forces a style strategy, titleFont sets PreferNoShaping, and BeginOpening assigns the ComicForm global late. On the frame side, prepareChildTitleBars warms the title-bar fonts and makes and drops a QMdiSubWindow on a zero-length timer.

The need is simplicity. Each of these tricks saves a little on the first opening, but each brings its own rule. The caption has to look identical unshaped, the window font's strategy must not be taken from the child window's font, and the books file has to stay free while the window is only built ahead. Those rules are tested by pixel comparisons, font-match logging and file locks. I would rather have the window built on demand, with its tables opened in the ordinary course of opening.

I could keep the prebuilt window and drop only the font warming. But the prebuilt window is what forces the split between construction and BeginOpening. It also forces the deferred table reads and the rebuild-after-close cycle, so it has to go too. Alongside that, TComicForm stops taking TMainForm and takes TFrameServices instead. It reaches the child area and the two navigators through accessors, which narrows what the form depends on. ComicForm is set in the constructor, and the form font becomes plain Arial 9. The frame gains PlugCollectionWindow, which carries the create, shown and find callbacks in one place. That replaces the separate CreateComicForm, ComicFormShown and ComicFormFind members, and the frame tests follow.

The edge cases I must keep are the two early-user cases that stay in this file. A key typed before the window is ever painted must still find both tables read and lent to the navigators, so the current series is ALPHA. A window closed before its first paint must leave the frame with no children and with SBOpen and ComicCollection enabled. The comments on both describe the deferred books reading, so I reword them. The first now says both tables are read and lent. The second drops the claim that the books are never opened, since that no longer follows from the design.

Beyond the tests I remove here, I drop the font_match_log include from this file and from the frame tests, along with icon_keeping_style there. I still need to check whether FontMatchLog, the font warmer and the step-after-paint helper are used anywhere else, and whether they can go. The fcntl and flock includes this file probably has for the removed lock check may now be unused, so they need a look too.

The remaining tests should pin the behaviour and not the timing. OpeningAndClosingWiresTheFrame, the type-ahead test and the close-before-paint test stay. In the frame tests, the window is built under the hourglass cursor and placed at three-three. The shown callback fires once, with the window visible and counted as a child, so that a window whose tables fail to open still appears. The find button reaches the collection window through the plugged callback.